The console start and the app's start without a wizard each take the account and folders from the settings on a first start, with separate copies of that logic that already check values differently. One shared rule is wanted, so both paths behave alike.

Today StartPhoneAccount, when no profile loads, refuses if mail or password is empty. It then checks only the six settings strings with IsValidProfileValue and writes them straight into app.profile. PhoneApp::FirstStartFromSettings repeats the copying but works on a copy of the profile and checks every kStoredFields entry of the result. The two checks already differ, and any future fix would have to be made twice.

I will put the logic in one function in this header. It returns an enum rather than a bool, because each caller prints its own message for "no account" and for "bad value". It fills a copy and checks all stored fields, following the stricter app version, and assigns to record only on success, so a failure never leaves a half-written profile. The console path therefore now also checks whatever app.profile held after the failed load, which is probably empty. Tests should pin down three things: an empty mail or password gives kNoAccount; a line break in a folder gives kBadValue with the record unchanged; and empty folders leave existing entries alone.